The evaluator's path and word handling reads cell payload slots directly. It uses raw data1 as a word's context and as a path's series index, and the same kind of raw access appears elsewhere. Which slot means what for each type is implicit and easy to get wrong. Access should go through each type's named meaning instead, with no change in behaviour.

In this file, first_grandparent treats head->data1 as the word's binding context. It returns early when that slot is 0 or equals context::global, and otherwise looks up the owner. eval_path takes the path's starting position from walk.path.data1. Both work only because of conventions about what word and series cells store in data1. The evaluator, the control natives, the trace offset code and the args-cache builder all repeat the same guesses about data1, data2 and data3. I'm routing all of these through the typed accessors: word::context, series_index and the object and context helpers. The slot layout then lives in one place per type.

The comparison against 0 becomes a comparison against Node::none. I need to check that Node::none really is the zero node, so the unbound-word early return behaves exactly as before. I also need the word header included here. The change is behaviour-preserving, so existing path evaluation tests should stay green. A test should check that an unbound head word and a global-bound head leave the grandparent unset. It should also check that a path whose index is at or past its length still raises err::empty_path.